In the guide's miniature switcher demo, moving from one frame to the next makes the selection jump. The highlight, the window dots, the tray icon brightness and the picked window all snap straight to the new step, while the open/close fade and scale already animate. The selection should glide between its old and new place over the frame change's transition, so the demo reads as motion and not as a cut.

Right now MiniSwitcher keeps only `step_`. `setStep` animates `opacity_` and `scale_` with the given Transition, and the static `paint` draws from that single step. Its helpers test whether each tray item or upper icon is selected as a plain bool, so any change of app, row or window shows up at once. To blend, the widget has to remember the step it is leaving. So I'll add `previous_` and a `selection_` Tween. The Tween starts at 1 so the first paint looks settled. `setStep` should store the old step, reset the tween to 0 and run it to 1 on the same transition.

I'll keep the single-step `paint` and add an overload that takes from, to and progress. The single-step one can probably pass the same step twice with progress 1. In the painting code, each bool becomes a 0 to 1 blend: highlight alpha scales with it, and tray icon opacity mixes from 0.55 to 1. Dot sizes should interpolate too. A highlight that leaves one place then fades as it grows in the other, and an unchanged step draws the same as before. For tests I'll expose `selectionProgress()`. A test should check it reads 1 at rest, drops to 0 when a frame starts, lies strictly between on the eased curve partway through, and reaches 1 at the end.